The length of a sealed token is worked out separately in more than one place. The sealer reserves a rough upper bound, and the size-limit messages use their own hard-coded overhead figures. These can drift apart. I want one exact account of a token's length for a given payload size, used everywhere and checked against real output.

Today sealWhole computes a binary size from kHeaderBytes, kCheckBytes, one kChunkOverhead per piece plus one extra, and the payload. It then reserves the prefix plus (binary / 8 + 1) * 11 characters. That is only a generous bound, and it is private to this function. The messages code has its own sealablePayload. It assumes a fixed 45 bytes of overhead, a 7-character prefix and a table of trailing digit counts, with no per-piece term at all. Two formulas for one fact will disagree sooner or later, and the user-facing limits are the place where a mismatch would show.

I want a single function that gives the exact token length for a payload size, in its own header so the sealer, the messages and the tests can all include it. sealWhole then reserves exactly that amount. The messages code drops its private copy. How it now gets the largest payload that fits a limit still needs a look. The exact count has to follow what Sealer really emits, including how many chunks there are at sizes on and around kPieceBytes multiples, and the partial final group of 8 bytes. The existing whole-versus-streamed test should also assert that the whole token's size equals the function's result for every size it covers.